The audit stamp's text form ("2019-7-4 6:7:8") is understood in several places that each carry their own copy. The SQL statements in this file have a private helper that reads the stamp as a time. The claim code declares its own stamp-to-seconds and clock helpers, and the editor keeps yet another stamp text module. I want one shared place under core that knows the stamp's text and time, so that every reader of the stamp agrees on its format.

Right now this statements file has a local `stampTime` helper that wraps an expression in `STR_TO_DATE(..., '%Y-%m-%d %H:%i:%s')`. `claimCandidateStatementFor` uses it twice: once on the `Date` column and once on the quoted `staleStamp`. That is how a record left "审核中" can be told apart as older than the stale cutoff. The claim header also declares `stampSeconds`, `localSeconds` and `minutesBefore`, and the clock header defines `LocalTime`. So the stamp's format is spread over the editor, the claim code and this file. If any one copy drifts, the claim query and the C++ side could judge staleness differently.

My plan is to gather everything into a shared core stamp module and call its SQL form, `stampTimeSql`, in this file. The clock header will then only include that module. That removes the separate `LocalTime`, and the other users need to be rechecked against the new location. I am not adding a new local wrapper. The SQL and C++ readings of the stamp should sit side by side where they are easier to keep consistent. The SQL text itself must not change. A test should pin the exact candidate statement, with and without `belowDid`, and confirm that the format string still parses single-digit months and hours.